When a picture, GIF or project file fails to load or save, the message names the file but never says why it failed. A user cannot tell a missing file from a corrupt one or from running out of memory. The message should give the underlying reason after the path.

The SourceReader interface documents its failure text as "This file is not BMP." (and so on), a newline, then the bare path. The file reader builds exactly that, and it throws away the exception's message. A decoder complaint, a vanished file and an allocation failure all end up reading the same. My plan keeps the program's own first line and makes the second line "PATH: reason". Where the reason text already starts with the path followed by ": ", I use it as is rather than naming the file twice. Where there is no reason, the path stands alone. I catch bad_alloc separately because its what() text is probably unhelpful, and I give it a plain "not enough memory" instead.

The comments on readStill and readGif in this interface need to say the new format. Saving follows the same pattern, with "Unable to write to PATH: reason", so those comments change too. The tests should pin the prefix and a representative reason for each extension, including a missing file. They should check the prefix rather than the whole string, since decoder wording may carry extra detail.